The hyperbolic kernels do more work than their accuracy needs. cosh always goes through exp and a reciprocal, even for |x| below 2^-3, where a short series would do. tanh computes exp, a reciprocal for e^-x, a second reciprocal for 1/cosh, and then a product. sinh's small-argument series runs all nine terms in 128-bit arithmetic, although the higher terms hardly matter. Large arguments also pay for a reciprocal that ends up contributing nothing.

I want sinh, cosh and tanh to be cheaper. Each must stay within the error budget that the fast path's 2^-85 rounding test relies on, so results stay correctly rounded.

Today sinhMagnitude uses sinhSeries for e <= -4. That series evaluates P through n = 8 by Horner's rule on U128 coefficients, with mulHigh at every step. Otherwise it takes E = exp|x| and halves E - 1/E. coshOf always builds E + 1/E. tanhFixed computes E, its reciprocal and c = 2 cosh, then s (by series or from E). It then takes a second reciprocal of half(c) and multiplies. So a tanh costs one exp, two reciprocals and a product, even for tiny x. None of that is needed for the precision we target.

Two observations make this cheaper. First, the terms from n = 4 on in sinh's series weigh s^4 < 2^-24, so 64 bits at 2^-82 are plenty for them. I can sum that tail in std::uint64_t with s at 2^-70 (S >> 57) and then shift it up 44 places to 2^-126. After that, only n = 3 down to 0 need the full 128-bit Horner steps. The bound I derive is below 2^-105.2 relative. That is looser than the old 2^-109.9, but still far under 2^-85. Second, cosh has the same structure with even factorials. The tail from n = 5 goes at 2^-85, shifted 41, and n = 4 down to 0 run at 2^-126. Since cosh < 1.01 fits, the result doubles to a Fixed at 2^-127 with exponent 0. I make one tail helper that takes the coefficient table, so sinh and cosh share it.

For tanh I split on the same threshold. Below 2^-3 I compute s once, take both series, and need only one reciprocal of cosh plus the product: under 2^-103.1. At and above 2^-3 I drop sinh/cosh entirely. E2 = exp(2|x|) comes from passing x.e + 1, which is exact. R = 1/(E2 + 1), and tanh = 1 - 2R. That is one exp and one reciprocal. The error analysis has to account for the cancellation in 1 - 2R. The amplification is bounded by 2/(E2 - 1), at most 7.05 at |x| = 1/8, and E2's own error is scaled by 1/sinh(2|x|) < 3.96. Altogether that is below 2^-97.81. I considered keeping the old sinh-over-cosh quotient with the exp shared, but it still needs two reciprocals. The comment gives the exp route for |x| < 24; larger |x| is probably handled before this kernel and still needs a check.

For sinh and cosh through exp, once E >= 2^64 the value 1/E aligned to E's last bit is zero. A small withReciprocal wrapper can return E unchanged there and skip reciprocal. The threshold e.e >= 64 is the edge to get right. combine truncates anything below E's last bit, so returning E alone must be identical.

Edge cases matter at both ends of the series range. At 2^-32, squareOf shifts m by e + 64, so that shift must stay non-negative and in range. Near 2^-3, s < 2^-6 must keep tail sums from overflowing 64 bits; the first coefficients, 1/9! and 1/10!, sit well below 1 at their scales. The lower half of tanh now builds the constant one as U128{1} << 127 at exponent 0, and shifts R's exponent by one to form 2R. The header comment needs rewriting for every bound: the sinh series, the new cosh series, both tanh branches, and the narrowed exp range of 2^-3 <= |x|.

Tests should compare sinh, cosh and tanh against a high-precision reference. They should cover arguments around 2^-32, just below and at 2^-3, mid-range values, and values large enough that exp|x| exceeds 2^64. They should check correct rounding and sign symmetry. Inputs near the 2^-3 switch matter most for tanh and cosh, because both methods meet there.